In the editor, regular-expression search and replace treat a surrogate pair as two characters. The dot takes one UTF-16 unit, so a group can hold half of an emoji, and replacing "(.)(.)x(.)" in "L7 😀x😀 end" repeats the emoji three times. The result should match what Python's re.sub gives: the dot takes one whole character. Setting a selection end, or inserting a column block, at a position inside a pair should also leave every line whole. Programs that set block ends or call InsertBlock should not have to snap positions to character boundaries themselves.

The regular-expression engine's dot consumes one UTF-16 unit. The editor copes with this afterwards by widening the match and each group to whole characters. For a match that only shows up as odd group contents. Take "(.)(.)x(.)" on "L7 😀x😀 end". The two dots before "x" take the high and low halves of the first emoji, and the third takes the high half of the second. Widening turns each of those into a full 😀, so the replacement "[$3|$2|$1]" gives "L7 [😀|😀|😀] end" and leaves the blank where it was. The test currently pins exactly that, and its comment says the engine's match ended inside the pair. Python's re.sub would give the blank and the emoji as groups. The widening hides the real cause, which is that the dot does not know about pairs.

So I want the dot to take a whole character, a pair as one. Then the groups are " ", "😀" and "😀", and the same replacement gives "L7[😀|😀| ] end". The match starts at the blank, so that blank goes inside the brackets. I change the expected text and rewrite the comments to say the dot takes one character and a pair whole, in the Python sense. The other replace cases stay as they are: "$&", "${&}", the prompted variants and the "(.)b(.)" case already hold whole characters. The "find ." copy cases still select 😀 and then "a".

The editor side has a similar problem. The randomized test only ever passed block positions that the test itself had run through SnapToCharBoundary. The editor was never asked to fix up a position in the middle of a pair. SetBlockBegin clamps and SetBlockEnd stores its value raw. SelectAll, SetActiveSelectionMode, ListCleared and InternalSetCaretXYAndClearSelection each write fBlockBegin and fBlockEnd in their own way. I want one place that stores both ends through ClampBlockPos, plus a helper that snaps a coordinate to a character boundary when its line exists. The caret-collapsing path should go through the same route. One might instead snap in each caller, but there are many callers and each would have to remember. Putting it behind the store keeps the invariant in a single spot. Whether ClampBlockPos itself should do the snapping, or the store should call the new helper, I still need to decide once I reread ClampBlockPos. A column block may reach past a line's end, so snapping must only touch positions within real lines.

InsertBlock is the other entry point that takes an arbitrary position. Block indent and undo put column blocks in through it, and nothing so far exercises it at a position inside a pair. I want it to make the position whole as well.

The random test should drive all of this. The old "boundary" lambda becomes "anywhere". It picks a line, guarding against zero lines with std::max(1, ...), and a char anywhere from 1 to three past the line's length in units, middles of pairs included. Those positions go straight into SetBlockBegin and SetBlockEnd. When kind is 6, one time in three, the test also inserts a two-line column block of random pieces at such a position. The existing checks then apply after every step: no line, clipboard text, caret or selection end holds half a pair; column copies stay within one column of widening on each side; undo restores the first text and redo the last. I update the test's header comment to mention block inserts at arbitrary positions.

Edge cases to watch: a position past the line's end must not be pulled back for a column block. A line of only a pair with the position at 2 must snap to a boundary rather than split it. An empty buffer must not make the line pick fail.